The sequence flag constants (rotate, weapon and shield) are named without the "k" prefix that the project's other constants use, such as kMaxSequences and kSequenceColour. They should follow the same convention so the code reads consistently and new code picks up the right pattern.

This file works out a sequence's upright size and maps upright coordinates back to frame pixels. Both functions test the rotate bit with the bare RotateFlag. It works, but the name breaks the k-prefix convention the project uses elsewhere. The weapon and shield flags have the same problem.

The fix is a straight rename of the flag constants. Where they are declared probably needs a look to confirm the rename happens there. Every use then has to follow, or the build breaks: here, the cut-out size code, the rectangle drawing, the sequence-line parser and formatter, the rectangle editor, and the tests that use the flags; the ParseSequenceLine header comment should follow as well. The values and bit logic stay exactly as they are, including clearing with ~kRotateFlag in the editor. No new tests are needed. The existing ones, once renamed, should still pass unchanged, which shows the behaviour did not move.